Logging in fails when the account password contains characters beyond ASCII, such as umlauts, a sharp s or a euro sign. The password should go to the server as UTF-8, which is what SSH expects. Accounts whose password an older client stored as code page 1252 bytes should still log in wherever the machine's ANSI code page can hold the whole password. Without this, such users are locked out.

The program has been treating its texts as being in the ANSI code page. The diagnostic output, for example, converted with CP_ACP. So a non-ASCII password probably goes out in whatever bytes the code page gives, and those match neither a UTF-8 password on the server nor, under code page 932, a cp1252 one. I am making the window hand the worker UTF-8, as the CreateSftpThread comment now says, and sending that form first. Only when the ANSI code page holds the whole password does a second try in the code page's bytes follow. I avoid sending the code page form unconditionally, because that breaks every correctly set UTF-8 password. I also avoid dropping the fallback, because that strands accounts set by the older client.

The Wine test pins this down end to end. It reads the password through DriverText so it arrives as UTF-8 regardless of the code page, and reads CORVANE_SSHD_PASSWORD_ENCODING to learn how the server keeps it. It is meant to run under code pages 1252 and 932. A UTF-8 password, or a cp1252 one under code page 1252, must yield "SFTP connected" then "SFTP thread finished". A cp1252 password under code page 932 must yield the incorrect-password error and then "SFTP thread finished". GetACP needs windows.h, which has to come after the libssh header because libssh pulls in winsock2.h. The test prints the password length, the encoding and the code page to make failures readable.